The desktop image picker cannot be used comfortably with the keyboard or a screen reader. The folder field can only be focused by a mouse click. The folder list, picture list, preview and folder field have no accessible names. The hidden Enter button is parked off-screen at a negative position rather than truly absent, so it can confuse keyboard walking and assistive tools. The picker should be fully usable from the keyboard alone, and every control should carry a meaningful accessible name. Enter should still choose the selected picture. This matters for users who rely on keyboard navigation or screen readers.

Today `buildControls` makes the read-only `folderShown_` line edit `Qt::ClickFocus`, so Tab skips it and the current folder can't be reached without a mouse. None of `folderShown_`, `folders_`, `files_` or `preview_` has an accessible name, so a screen reader only announces a generic role. The default `chooseButton_` is kept off-screen by moving it to `outOfSightTopTwips` (-2000 twips) and given `Qt::NoFocus`. A widget placed off-screen like that is still visible to the accessibility tree and to any walk over visible widgets, which is probably what a generic keyboard-usability check would trip on.

My plan is to drop the click-only focus policy so the read-only field joins the tab order; a read-only QLineEdit with default focus can still be selected and copied. I'll give each control a translated name: "Folder", "Folders", "Pictures" and "Preview". For the button, I'll simply `hide()` it instead of relying on the off-screen position and the no-focus policy. The Enter handling doesn't depend on the button being visible, because the `QShortcut`s for `Key_Return` and `Key_Enter` stay in place. The button's `clicked` connection stays too. The constant becomes unused, so it goes. The comment should say "never shown" instead of "out of sight".

The other dialogs in this area get the same treatment. The colour palette swatches and the text field get names, the preferences caption gets a buddy, and both gain fixed sizing. The picker's test should open the dialog and run the shared keyboard-walk check over it. It should also assert that the preview's accessible name is "Preview". That pins down both reachability and naming.